Map backgrounds for large maps don't load from JPEG today. A background is 12 pixels a cell, so any map with more than 682 columns or rows needs an image wider or taller than 8,192 pixels. The JPEG reader refuses such a side, and the game quietly falls back to the picture file under the same name. The JPEG reader should accept any side that libjpeg itself reads. Whether a large background loads should depend only on whether the picture memory budget has room for it. The tests should say so, replacing the current cases that expect an 8,193-pixel side to fail.

The JPEG tests currently list "wider than the ceiling" and "taller than the ceiling" among the streams that must fail. An 8,193 by 1 or 1 by 8,193 encoded image is rejected, so the reader has a fixed side limit of 8,192. That limit is why wide or tall map backgrounds drop back to the picture file. I'll remove that limit wherever the platform decoder enforces it, which still needs a look. libjpeg's own maximum of 65,500 then becomes the only bound on a side.

I won't simply raise the limit to a larger number. The real constraint is memory, and any fixed side would still be arbitrary: a narrow 65,500-pixel strip costs little, while a near-square image costs a lot. So decoding in jpeg_picture should account for memory against the frame budget instead. It takes 2 bytes a pixel for the surface the frame keeps and 3 more for the decoded rows, both before either is made. The pixel count is computed in 64 bits, and the row buffer is allocated with nothrow new, so a refusal is an ordinary false result rather than an exception. On success the surface's share is handed back to the caller. Jpeg_Free runs on every path, and its result still counts. Callers of LoadJpegPicture and LoadJpegPictureFromBytes must pass a hold for that share.

In the JPEG test file I'll drop the two ceiling cases and add a test of its own. Encoding a 65,500-pixel-square image is impractical, so that test patches the baseline frame header of a small stream to name other sides, using a helper in the JPEG writer. With that, 65,500 by 65,500 and 65,500 by 1 should read back exactly. 65,501 by 8 and 8 by 65,535 should fail with zeroed parameters. The test should also decode 8,400 by 2 and 2 by 8,400 grey images at quality 100 for real. It checks that the BGR output is 8,400 × 2 × 3 bytes and that the last byte is within 1 of 200.

The map loading test pins the budget side of this. Wide, tall and odd-sided images past 8,192 should load, with the green beyond column or row 8,192 visible. Exactly enough room left should load. One byte short should fall back to the 8 by 8 picture file with nothing of the JPEG held.